When the host loads a patch chunk on its own thread while the plugin editor is open and being idled and drawn on the window thread, the load rebuilds the rack views. It can delete views that the draw is in the middle of walking, and the plugin crashes. Hosts do call setChunk and getChunk off the window thread, so this is a real crash and not only a theory. Loads and saves must not overlap editor drawing. The host-threads stress program also needs a scenario that reproduces this situation, so the race stays covered.

Today Vantorel::setChunk passes the bytes straight to editor->readChunk, and getChunk calls editor->writeChunk. Neither call coordinates with the editor. On the window thread, SynEditor::open builds the frame and window views, close tears them down, and idle polls the file chooser and runs frame->idle(), which is where drawing happens. If readChunk replaces the rack modules and their views while frame->idle() is iterating them, the draw touches freed views. The host-threads stress program only has the instances and host scenarios. Neither one opens an editor, so nothing exercises this race.

The fix is a single recursive mutex on the editor, viewLock. It is taken in open, close and idle, and by the plugin around readChunk and writeChunk. I want one coarse lock rather than per-view reference counting or deferring loads to idle. The editor state that a load rewrites is large: rackModules, the frame's children, and drag state. Per-view guarding would be spread across all of it and easy to get wrong. Deferring the load would change what the host sees: setChunk has to report success or failure right away, and getChunk must not return a stale chunk. The lock is recursive because these paths nest. close calls endModuleDrag, and readChunk may well go through open, close or view-building code that takes the lock again, so a plain mutex would deadlock on re-entry. The audio thread does not take the lock. processReplacing must not block on the GUI, and the existing host scenario already checks that blocks never see a torn patch.

The rule is that everything the editor thread does to its views happens under viewLock. Calls the host makes directly into the frame, such as invalidation, must hold the lock too. The test does this around getFrame()->invalid(). I still need to check other entry points that touch views from outside idle, such as mouse and key handlers and parameter-change callbacks. Those probably come in on the window thread inside the frame's own event dispatch, but that needs a look.

The new scenario, "editor", opens the editor with a null parent. The main thread plays the window thread: it invalidates under the lock, calls idle, and sleeps briefly. A second thread alternates setChunk between two prebuilt patches and fails if any load is refused. The audio thread keeps rendering. After the run has been stopped and all threads joined, the test checks the result under the lock. The rack must hold the module count of the patch loaded last, patches[(loads + 1) % 2], because loads was incremented after the last load. It then closes the editor and prints the counts. If there are no failures but draws or loads are under 20, or blocks under 10, it fails with "a thread hardly ran", so a starved thread cannot pass silently. The usage message gains "editor".

An early failure inside the host thread makes it return. The main loop sees failures and exits, so the run cannot hang. Opening the editor can fail, so the test checks for that before anything else and reports it, rather than calling getFrame on a null frame.